In the main window, the Help and About items in the menu do nothing. Help should open the user manual in the desktop's viewer. If the manual file cannot be found, the user should get a clear error naming the path where it was expected. About should open a small window showing the program's name and version and a summary of the instrument in use, including its firmware version, so users can report what they run. Both commands need test coverage that does not launch a real browser.

The menu already offers miHelp and miAbout, but TfmMain connects neither of them, so triggering them has no effect. I will add two slots, miHelpClick and miAboutClick. An About dialog is created once in the constructor and kept as a public member, fmAbout, the same way fmColor is, so a test can reach its labels and its OK button. The instrument text comes from a private instrumentSummary helper. With -SIM it should name the virtual instrument ("Виртуальный прибор") and include "Версия ПО прибора".

Opening the manual touches the desktop and the file system, so I will inject both through MainWindowEnvironment. openDocument decides how a path gets opened, and the desktop viewer is used when it is empty. manualCandidates lists the places to look, and the program's own locations are used when it is empty. The harness supplies an opener that just returns true, so no browser starts, and it passes its candidate list through. I expect the manual to open from the first candidate that exists. When none exists, the error should quote the first candidate, because that is where the program really expects the file.

The test must cover the case where none of the candidates exist and then the case where a later one appears. The error text has to match exactly: "Не найден файл помощи:" followed by \r and the first missing path. Once the second candidate exists, that file is opened and no new error appears. For About, a zero-delay timer checks the labels while the modal dialog runs and then clicks OK. After that, the window should be closed.